Every place that fills the delegate's panel (the app, the bench harness, the panel tests) has to write the same wrapper lambda. It takes the owning delegate and the panel, then calls the shared view factory. The factory should produce a value that fits the panel-content hook as it is, so callers stop copying that glue.

Today `ShellPanelEnvironment::panelViewFactory` takes the `AppDelegate` and a `ModelContext` up front and returns a function of just the `ClipboardPanel`. But `AppDelegate::Neighbours::makePanelContent` is called with the delegate and the panel. The delegate doesn't exist yet when the neighbours are built, so `appNeighbours` and the others wrap the factory in a lambda of their own. They capture the workspace, container and availability, and rebuild the factory on every call. I'll change the factory to return a function of `(AppDelegate &, ClipboardPanel &)`. Then it can be assigned straight into `makePanelContent`.

I'll take a `ModelContainer` instead of a context and resolve `mainContext()` only when a view is built. That keeps the old per-call lookup. The header forward-declares `ModelContainer`, and the source includes its header. Everything is still captured by reference, so the workspace, container, settings and availability must outlive the returned function, as before. A test should check that the returned function, called with a delegate and panel, still yields a `ClipboardPanelView` over the main context.